The benchmark program measures the engine in-process and the render command as a child process, but it never measures convert, the path that turns a folder of Markdown files into one page. Convert gets slower as documents and headings grow in number, and nothing here shows it. I want a benchmark that converts a realistic documentation set, many files in several folders with links to headings in other files, and reports its throughput next to rendering the same bytes as one file. It should run by default and when selecting "process" or "convert".

Today the benchmark runs processThroughput first, while the process is still small, and then builds two 5 MB corpora for the engine runs. Convert is never timed. In the page builder, reservedIds is a vector. Each document's heading ids are appended to it, and avoidReserved rebuilds an unordered_set from the whole vector for every fragment. That cost grows with documents times all headings so far. appendPrefixed also re-runs both the id and the href searches from the copy point on every pass. When one marker is rare, it rescans the same text again and again, and it copies each value into a std::string even when nothing is renamed.

Alongside the benchmark I am making FragmentOptions::reservedIds an unordered_set, so build inserts into it and avoidReserved uses it directly. In appendPrefixed I keep the next id and href positions and only search again for a marker the loop has consumed. I take the value as a string_view and look it up in renamed only for hrefs, and only when renamed is not empty. runProcess gets an optional working folder. This benchmark passes absolute paths, so it does not need it.

For input I split a 3.6 MB docs corpus into 60 Markdown files, ten per part-N folder. Each split falls at a blank line after an even share. The last file takes the remainder, and a failed find falls back to the end of the corpus. Early files can run long, and late ones may then be nearly empty, which is acceptable. Every chapter starts with a heading and an Overview section. It links to the next chapter through a relative ../part-M/chapter-N.md#overview path, so link resolution, prefixing and heading collisions are all exercised. The last chapter wraps around to the first. As a reference I render the concatenated corpus as one file with --unsafe and the page builder's extension set: frontmatter, footnotes, toc and admonitions. I report convert MB/s and the ratio of convert time to render time, so extra cost from multiple files stands out more than raw machine speed does.

Each command runs nine times and I take the median, which keeps noisy outliers out. Any non-zero exit returns -1, and I print a failure line instead of numbers. convertThroughput runs right after processThroughput and before the large corpora are allocated, for the same reason the existing comment gives about inherited memory. Afterwards I remove the temp folder, the concatenated file and the output page.

A test should check that convert's output does not change. Heading ids keep their per-document prefix, and cross-document hrefs get the renamed slug while id attributes are never renamed. "md-nav-toggle" and earlier documents' heading ids are still avoided when several documents are built. A segment with many hrefs and a single id far away, or none at all, must still be rewritten in full.